The test helpers keep two near-identical log-capture classes: one for the operation log and a separate hand-written copy for the result log. Worker fixture setup is also duplicated across test files. Capture of any process-wide log should share one implementation, so the copies stop drifting apart.

Today CapturedLog is hard-wired to the operation log. Its constructor builds a TLog posting at QEvent::User + 30 and calls SetOperationLog, and its destructor clears it. CapturedResultLog in the result tests repeats the same members and the same TakeBuffer/SplitBufferLine loop, but uses SetResultLog and User + 31. I want the installer function and the event offset to be constructor parameters, defaulting to SetOperationLog and 30. That way existing uses stay as they are, and CapturedResultLog becomes a thin subclass passing SetResultLog and 31, with Entries forwarding to Lines.

I store the installer as a plain function pointer rather than a template parameter, because CapturedLog is already used as a concrete member by the worker fixture. I declare install_ before the TLog member so it is initialised first. The fixture side also changes: WorkerTest becomes WorkerTestOf templated on window and questions, so ResultTest can reuse it. Tests should check that each capture installs and uninstalls its own log, and that the two captures coexist in ResultTest without mixing entries.